The catalog compiler keeps its own copy of the specifier rules and limits, including the maximum specifier count. This copy can drift from what the message library's formatter actually accepts. The compiler should judge specifiers by the same rules and limits the library uses, so that a catalog it accepts always formats soundly.

This header defines kMaxSpecifiers as a literal 9 and kMaxSpecifierLength as 20. The compiler's scan_specifiers walks each specifier by hand and calls numeric_conversion, which hard-codes the letters c, d, o, u, x and X. None of it is tied to the library. The library checks nothing at run time and trusts the catalog, so any mismatch between the two reaches users as a misformatted message. I am making the library's msg/specifier_syntax.h the single source. kMaxSpecifiers becomes a cast of kw::msg::kMaxArgs, and the local length constant goes away, because the shared reader now enforces length.

The scan will call kw::msg::read_specifier on a zero-terminated copy of the text and map each SpecFault to the existing diagnostic wording, using the reader's fault_at to find where the quoted specifier ends. The simpler route would be to keep the hand-written scan and only share the constants. It is not enough, because the grammar itself could still drift. I still need to check every remaining use of kMaxSpecifierLength. Tests should pin down that specifier-count and over-long-specifier rejections are unchanged, that %% still counts as an escaped percent sign, and that %0 still produces the position message.